The particle effects about to be supported each need the same per-particle chores: finding the corner a sprite quad is built from, telling whether a particle lies wholly outside the item's view rectangle or is crossing one of its edges (mirrored sprites included), and stepping a particle's fade phase between the item's limits with optional rebirth. Today each effect would have to reimplement these, and the copies would drift apart.

Particle now only knows how to set its half size and work out its colour from the owning sprite item. The new particle document classes, whose readers are being registered alongside the others, probably all need the same geometry and fade logic, so I want it on Particle itself. The header only gets a forward declaration of DS_ViewObjCtrl, which keeps it light; the implementation file uses its GetLeftPx, GetRightPx, GetTopPx and GetBottomPx in picture pixels. Every comparison is strict, so a particle exactly on an edge counts as neither outside nor crossing. The outside tests use the absolute half sizes, because a negative halfWidth or halfHeight means a mirrored sprite, not a smaller one. The edge-crossing tests deliberately keep the signed half sizes, so a mirrored sprite crosses with its other side. The corner is centre minus axisX times halfWidth minus axisY times halfHeight.

AdvancePhase adds item.delta times phaseRate to phase. Below phaseMin it calls item.InitParticle when rebirth is set, then clamps to phaseMin and negates the rate. Above phaseMax it clamps and negates without rebirth. Because the clamp and negation run after InitParticle, whatever phase InitParticle sets gets overridden and whatever rate it sets gets negated. A test should pin that ordering, equality at each edge, mirrored half sizes, and both bounce directions. The test controls probably need Clone overrides if the particle system control now declares it as abstract. That still needs a look.